The frame geometry code keeps its own border-style enum, separate from the border-style and border-icon types that the skin form layer uses. Every caller that crosses between the two has to juggle two names for the same concept. Frame geometry, region building, the preview and their tests should all speak the single shared skin border-style type.

Today the frame geometry header declares its own enum class BorderStyle with kSizable, kSingle, kNone and kDialog. BorderStyleOf sets BorderStyleInfo.style from the caption, thick-frame and modal-frame bits, from the dialog-modal-frame extended bit, and from the "#32770" and "TMessageForm" class names. FrameWidthsOf returns all zero widths for kNone. The skin form types header probably already defines SkinBorderStyle with the same four values. So I can delete the local enum, include "skin/apply/skin_form_types.h", and switch BorderStyleInfo, BorderStyleOf and FrameWidthsOf to SkinBorderStyle. I'm not mapping between the two enums, because that would keep the duplication and add a conversion that could drift.

The logic stays the same: a thick frame still wins over a modal frame, and message-box classes still become kDialog with message_box set. Every user has to follow: PlanFrameRegion and BuildFrameRegion callers, the benchmark, FrameMetrics, and ComposeSkinPreview. The preview also moves its icon set to a SkinBorderIcons list. The existing table test and the widths test just need the new enum name, and they should keep pinning the same expected results.